While the answers are hidden ("Убрать ответы"), the cell texts carry no fill marks. So editing the field by hand with the mouse or keyboard risks losing the hidden picture. This covers painting cells, flood-filling a region, typing a number into a cell, and dragging a block. Every such edit should leave the picture intact, so that showing the answers again gives back exactly what the user drew. Also, when a dragged block cannot be moved, the selection should go back to where the block really is, not stay at the drop point.

Today the grid editor changes the field directly in several places. mousePress takes a snapshot in Draw mode and calls paintCellAt. paintCellAt sets rememberedBlock and the modified flag and then fills or clears the cell. keyPress writes a "-" prefix if the cell is filled, plus the typed digit, with setText. mouseRelease in Fill mode calls fillRegion. None of these tell the workspace that an edit is under way. With the answers hidden, the filled state lives only in the workspace's answerMask, so an edit that bypasses it can drop or corrupt the picture. The paste and size-control paths are being brought under the same scoped edit guard, FieldEdit. That guard presumably keeps the mask and the texts consistent around a change, and editDepth counts nesting.

I'll put a FieldEdit at the top of each editing entry point rather than patching every low-level Field call. A scoped guard covers early returns and every mutation in between. I'll open it before takeSnapshot, so the snapshot and the change happen inside one edit. Nesting matters: mousePress opens a guard and then paintCellAt opens another, and Fill mode's guard wraps fillRegion, which has its own. So the guard must only act at the outermost level, which is what editDepth is for.

The block drag needs one more fix. moveBlock now reports success. Probably it refuses moves that would grow the field past the size limit, as paste now does. On failure I reselect rememberedBlock, the block's old place, clamped, and keep rememberedBlock unchanged. grid_.fieldChanged() still runs either way.

A test should hide the answers, then paint, type and fill cells. Unhiding should then show the picture with those edits applied and nothing else lost. A second test should drag a block to a place where the move is refused and check that the selection returns to the original block.